T-SQL batches that use WHILE, BREAK, CONTINUE, RETURN, BEGIN TRY / BEGIN CATCH, PRINT, THROW or RAISERROR are rejected today as unknown or unsupported statements, so ordinary scripts with loops and error handling cannot run. These should parse and execute. Inside a batch, XACT_STATE() should report whether a transaction is open or has been abandoned. PRINT messages should belong to the batch that produced them, not pile up from earlier batches.

Right now `Execute` builds a `BatchScope` without resetting `messages_`, so anything collected for one batch carries over into the next. Once PRINT and RAISERROR produce messages, that becomes visible, so I clear `messages_` at the start of every `Execute`. `Bind` is const and gives a `BoundStatement` only the statement, SQL, binding, parameters, row count and source. Nothing in it can carry session state such as XACT_STATE(). I plan to keep a `session_values_` array indexed by `tsql::SessionValue` and pass it along with the other bind inputs. `Bind` then stops being const, and its callers probably need a look. I refresh the `kXactState` slot only when a statement has a marker with `From::kSession`, stopping at the first one, so plain statements pay nothing. The value is an `adSmallInt`: -1 when `abandoned_`, 1 when `backend_.InTransaction()`, otherwise 0.

WHILE conditions and similar control-flow checks need a scalar evaluated on the backend. So I add `ReadRow`. It notes the run, binds, reads rows into a `RowSet`, and returns the first row's values. With no rows it returns a row of `oleaut::kNull` sized to the column count, so a condition over an empty query reads as NULL and does not fail. Tests should cover a counting WHILE loop with BREAK and CONTINUE, and XACT_STATE() in a CATCH block with and without an open transaction. They should also check that PRINT output from one batch is gone from the next, and that a condition query returning no rows acts as NULL.